Event names such as "slot add", "slot delete", "flower died" and "tick" are spelled out as string literals in every place that raises, subscribes to or checks them, in both the map cell slot code and the tests. A typo in any one copy quietly breaks matching, and the compiler cannot catch it. Each event name should be defined once and used everywhere.

At the moment TSWMapCellSlots::Add raises u"slot add" and RemoveOne raises u"slot delete" as raw literals. The soil cells test spells out the same words itself, both when it raises the add event by hand and when it compares the logged events. The flower, seed and slot tests do the same for "flower grown", "flower died", "flower level up", "slot level up", "tick" and "free". If production code and a test drift apart by even one character, handlers stop firing, and nothing flags it except a confusing test failure. I'll put named constants in a shared config header, event_names.h, and have the raising side and the tests include it, so every spelling comes from one place.

The values stay exactly as they are, so behaviour does not change. The existing expectations, including the single logged slot delete in the non-numeric bonus test, should pass unchanged once they use the names. Other places that raise or handle these events probably still use literals and need a search.